When a pasted block of section parts or curves is refused, the refusal names only the line, the column and the cell fault. Refusals should also be able to carry one more piece of detail beside that cell fault, so the editor can explain rejections better. Per-cell refusals must keep their current meaning and still compare equal in tests.

PasteRefusal is built by aggregate initialisation from a line, a column and a CellRefusal. CellsOf::read builds it when a column is missing, with CellFault::Missing, and when a reader returns a CellRefusal. The tests in SectionEdits.PastedRowsAreReadOrRefusedWhole compare whole refusals with EXPECT_EQ: the NotAChoice case at line 1, column 2; the NotANumber case at line 0, column 4; and the Missing case. I plan to add a fourth, trailing member to PasteRefusal, so every brace-initialised refusal can change with it.

I pass an explicit {} for the new member everywhere rather than leave it out. An omitted trailing member would be value-initialised anyway, but it probably trips missing-field-initializer warnings, and writing {} makes clear that per-cell refusals carry nothing extra. Other places that build a PasteRefusal still need a look. The equality the tests depend on has to include the new member. The existing cases should still match with it empty, which shows the cell-level refusals are unchanged.